The virtual LCD only understands one way of wiring the module to the parallel port: E on Strobe, R/W on Auto-feed, RS on Initialize, eight data lines. Anyone whose module hangs on the port through a different cable gets a model that misreads every write, so its violations and screen contents mean nothing. Users should be able to tell the virtual module how it is wired, through a `cable` setting, while the driver keeps driving its own cable. The port check, the wiring walk, the replay and the model must all agree on what the driver's cable is.

Today the wiring header names the control register's bits after port lines (kStrobeBit, kAutoFeedBit, kInitializeBit, kSelectInBit) and comments that they are E, R/W and RS. It also fixes the module's pin levels at bits 8, 9 and 10 for RS, R/W and E. Everything else hardcodes that one mapping: the model decodes E, R/W and RS with EnableLevel, ReadWriteLevel and RegisterSelectLevel, and the signal table, the port-check patterns, the replay and the ppdev release code all use the Strobe-named bits. A module with another cable cannot be modelled, because the wiring is spread across constants rather than kept as data.

I want one cable table, with our cable as its first row (kOurCable). The driver's control bits come from that row through ControlBit, and they are renamed by role (kEnableBit, kReadWriteBit, kRegisterSelectBit). A name like kStrobeBit would wrongly suggest the wiring is fixed. The one line our cable leaves unwired, which the driver still raises with E, becomes kUnwiredBit and stays Select-in. A static_assert that the four bits OR to 0x0F catches a cable row that reuses a line or leaves a gap. The pin-level masks become 1 << kRs, kRw and kE, so they match what SignalLevels returns. The model then reads pins through the module's own cable instead of through the driver's bits. I could have kept the old names and only made them constexpr from the table, but then the model would still quietly assume the driver's wiring.

Every user of the old names has to be renamed, and kControlPinsLow no longer lives in this header. Since callers still use it, it probably has to come from cable.h, which needs checking. Latch should take pin levels and read DB0-DB7 from them, and Module gains a cable field plus a setting. Tests should hold the driver's control words at 0x0B, 0x02, 0x0F and 0x06, which the existing static_assert already pins. They should also check that a non-default cable, including an inverted line or DATA=4, decodes the same bytes, and that Describe names the cable only when it differs from ours.